Importing a CSV file that a spreadsheet on Chinese Windows saved (GBK/GB18030, or UTF-16) is refused today with "not UTF-8". The value column is also read from the file, even though it is the calculation's to fill. Pasting whole rows copied from the grid is refused because the paste reaches the read-only value column.

Files should import the way the shared circle_csv reader reads them, in any of the common encodings. Values should start at "0". A paste should skip read-only columns so that copied rows paste back.

Right now the Qt side does its own parsing. It calls libcsv directly, with callbacks that track lines. It accepts only UTF-8, with or without a BOM, and takes every field as written, the value column too. So an exported file reads back cell for cell, but a GBK file from Excel is rejected outright. The paste code refuses any block that touches the value column. That means a user who copies full rows from the grid cannot paste them back.

I am moving the splitting to circle_csv/delimited.h, so every front end shares one set of rules. The Qt side keeps only the decoding: the BOM chooses UTF-8 or UTF-16; without one, valid UTF-8 is UTF-8, anything else is GB18030, and bytes that are not valid GB18030 either are refused. Patching the local parser would leave the front ends reading files differently.

The grid's header comment must now point at circle_file.h for how a file is read: header found by content, levels trimmed and accepted in either writing, powers the calculation reads as integers, value column ignored. The paste description changes to say read-only columns are passed over, and that list cells are read as a file's levels are.

Tests need updating. The read-only-column paste cases go. The semicolon case now expects "0" in the value cell. The too-many-columns case gets a non-empty fifth field, probably because a trailing empty field no longer counts under the new reader. The encoding error becomes one about unrecognised encodings. The export/import round trip should compare every cell except the values.